The sources follow no single layout. Some statements wrap near a narrower column while others run well past the width the rest of the code uses. Continuation lines sometimes break after an assignment and sometimes before an operator. Constructor initialisers are stacked in one place and inline in another. Short one-line functions sit beside ones that are too long for a single line. This noise makes reviews and blame harder to read. I want the main window, the About dialog, the desktop-services layer and the tests laid out in one consistent style, with no change in behaviour.

Today the layout depends on who last edited a function. In the main window, the delegate's `setPen` call wraps its averaged colour across two lines. The `TForm1` constructor puts `: QMainWindow(parent)` on its own line and spreads the window flags over three lines, even though both fit in far fewer. `statusText()` takes four lines, while `showPage` right below it is a one-liner. The `about` action line runs past the width the rest of the file keeps to. Elsewhere, `showFileError` and `Clear1Click` break after `=`. The fake desktop's `saveFileName` and `openFileName` are crammed onto lines that are clearly too long.

The cause is simply that no formatter configuration is enforced, so hand-wrapping drifts. I could fix the worst offenders by hand. That would leave the next edit free to drift again, and it would not settle which convention wins. I would rather pick one rule set and apply it mechanically across every file it touches. The rule set is a wider column limit, line breaks placed before binary operators including assignment, initialisers kept on the constructor line when they fit, and short bodies kept inline only when the whole function fits. Future changes then diff only on logic.

Some results of those rules look odd but are consistent, and I will accept them rather than special-case them. The pure-virtual `messageBox` in `DesktopServices` ends up with `= 0` alone on a continuation line, because assignment-style breaks apply there too. The fake desktop's two file-name functions expand to full bodies, because they no longer fit on one line. The menu table in the main-window test gets one item per line instead of being bin-packed. That is longer, but it makes each menu entry easy to scan and to diff. The ternary in `showFileError` now breaks before the `:` and aligns under the `?`.

Everything has to change together, not just the main window: the About dialog and `BevelPanel`, the Qt desktop services and their header, the fake desktop and its header, the file-handling code, and both test files. If I leave any of these out, they will show up as reformatting noise in some unrelated later change. I need to check that no token changes. That means the same string literals, the same `QStringLiteral` object names, the same shortcut setup for About, and the same flag combinations.

Because nothing functional changes, the existing tests are the check. The main-window test that walks every menu item with its icon index and shortcut should still pass against the reformatted `buildMenu`. The InfoForm test should still see exactly the homepage and mail URLs in the same order. Beyond that, running the formatter in check mode over these sources should report no differences, so any future drift gets caught.